The check that decides whether folded chains keep their reads intact slows down badly on large methods. For every binding and every temporary of every chain it walks the whole control-flow graph again, so the cost grows with the number of chain variables times the size of the method. The check should give exactly the same verdict as now: each binding is stored exactly once, and each temporary is read exactly as often as the chains expect. It should just no longer rescan the method once per variable.

Right now `readsKept` calls `countStores` for each binding and `countReads` for each temporary. Each call runs `forEachBlockExpr` over the whole `Cfg` and tests every expression with `isLocal` against the one variable it cares about. The cost is one full traversal per variable, and methods with many chains and many blocks pay for it quadratically. Nothing about the answer depends on which variable is asked for first, so the repeated walks are wasted work.

I plan to walk the expressions once and tally everything in that single pass. A read is any `ExprKind::Local`, keyed by its `var`. A store is an `Assign`, `CompoundAssign`, `PreIncrement` or `PostIncrement` whose first argument is a `Local`, keyed the same way. I'll keep both tallies in one small struct of two maps and build it once, before the loop over `_chains`. I could cache per-variable results lazily, but that keeps the per-variable shape and gains nothing over one pass. The two counting helpers then go away.

I still need to check one thing: that `isLocal(*x, var)` means exactly "kind is Local and the var pointer matches". If it does anything more, the tallies would drift from today's counts. Looking a variable up with `operator[]` inserts a zero, and zero is the correct count for a variable never seen, so the comparisons against 1 and against `chainReads[t]` come out as before. A test should cover a binding stored twice, which must fail. It should cover a temporary read once more than the chains account for, which must also fail. And it should cover a clean chain, which must pass.